The Fisher exact p-value is computed through a separate helper in its own header, apart from the main statistics module. Permutation testing and rule testing should use one shared routine, so there is a single implementation to maintain and every caller gets the same p-values.

Right now `take_pattern` calls `fisher_pvalue_skipping` from "fisher_verdict.h" to score each permuted pattern. It passes the log-factorial table, transaction count, support, positives, the count `k` and the current `threshold`. It then keeps the result only if it is at or below the threshold and below the stored minimum for that column. Rule testing calls the same helper, without a threshold, for `rule.pvalue` and `max_local_pvalue`. Having a second entry point outside "stats/fisher.h" means two places can drift. I'll switch every caller to `fisher_exact_pvalue_from` with the same arguments in the same order, and drop the now-unneeded include.

The threshold argument matters. It probably lets the routine stop early once the tail passes the cutoff. So the replacement must accept it and return a value that still fails `p <= threshold` in that case. The existing guard then keeps `worker.minima` untouched. I still need to check whether "fisher_verdict.h" has any other users before deleting it. Tests should pin down two things. First, both call sites give the same p-values as before, for tables below and above the threshold. Second, Westfall–Young minima never fall to a value above the threshold.